On the word and sentence drill screens, a learner who sees the right English after grading, or while checking answers, cannot hear how it is pronounced. The English should be spoken when its label is clicked. The shown answer should be spoken, and on a sentence screen the whole sentence line should be spoken too. A key should do the same for the row with focus.

Nothing should be spoken while the learner is still answering, or when there is no speech engine. That way hearing the word never gives the answer away, and learners who use the keyboard also get the pronunciation.

Today DrillScreen's showPage just calls buildPage. The rows' lblFormer, lblLatter and lblAnswer labels are plain text with nothing behind them. The shared base is the right place for speech, since both screens reach it through rightAnswer. I'm adding a wholeSentence hook that defaults to empty, so only the sentence screen (frmListI) overrides it. A private spokenText maps a label to what it stands for. The answer label gives rightAnswer. The sentence line gives the whole sentence. On a word screen lblLatter gives the English word it shows, and lblFormer, the meaning, gives nothing. In Solving mode, or for a hidden label, an empty one, or a row past questionCount, it returns nothing.

A SpokenLabels helper watches those labels and needs refreshing whenever the page is rebuilt. So showPage becomes an out-of-line method that builds the page and then refreshes. Form_Load and imgGrade_Click should call showPage instead of buildPage. For the keyboard, formKeyDown takes F2 to speak the focused row's answer, and Shift+F2 to speak the whole sentence, falling back to the answer. Other keys go on to PagedScreen. In frmListI the emptied lblLatter has to be fitted to no width, or it lies over the sentence and takes its clicks. A test should cover clicks, key presses and accessibility press actions across Solving, Checking and Graded, on both screens, and with the engine on and off.